Most expression actions in the parser still build nothing. Binary and unary operators, aggregates, attribute names, parenthesized names, name signatures, qualified expressions and allocators all return null after freeing their lists, so any design that uses an ordinary expression loses its tree. Only simple names, selected names, operator symbols and primaries produce nodes. These actions should build real parse nodes and record the candidate meanings that resolution will need later. In the source of package STANDARD, a signed numeric literal such as -5 or -1 ns should become a single literal.

The stubs file holds every grammar action that is not yet written. Most of the expression actions there are placeholders. binary_operator, unary_operator, qualified_expression and allocator return null. attribute_name, parenth_name, name_signature and aggregate delete their lists and return null. element_associations drops its choices and passes the list along. Only simple_name, operator_symbol, selected_name and primary do real work, and the header comment lists those four as exceptions. Because the rest give back null, no expression can survive parsing, and later resolution has nothing to work on.

I'll move all of the name, literal and expression actions out of the stubs into their own source file, including the four that already work, so the whole group lives in one place. The stub file then keeps only the actions that are still unwritten, and its comment drops the line about exceptions. The new file builds each node and gathers candidates only. For an operator, those candidates are the subprograms named by the quoted operator symbol in curScope that have the right parameter count, fit the arguments, and are not hidden by one kept earlier. Choosing a meaning is left to resolution, because overloads cannot be settled while the tree is still being built.

Sign folding is the tricky case. In STANDARD, "-5" and "-1 ns" must be literals, not calls to "-", because the operator functions they would call are themselves being declared there. So the operand must be a numeric literal (integer or float), or a physical literal that has a value literal. The folded text takes the sign as a prefix. The old literal object is deleted. For a physical literal, the operator's literal is replaced in place. Anything else, such as an enumeration or character literal, returns null and is not folded. The literal converter must also accept a leading '-' or '+': it converts the magnitude and then negates it for a '-', and it tells float from integer by a '.', the same way the unsigned path does.

A test should check several things. Outside STANDARD, a signed literal becomes a unary operator node carrying its "-" candidates. Inside STANDARD, "-1 ns" folds into one physical literal with a negative value. Overloaded binary operators keep only the candidates that are not hidden. I still need to check the order of action.h so the stub grouping stays consistent.